The calculation benchmarks no longer fit the calculation code. The displacement balance, longitudinal centre, equal spacing and strength step now take the task and hull as inputs and return their results, where before they read and wrote one shared run state. The benchmarks should measure the same work as before through the new calling form. The benchmarks should also cover the curves of form and the Bonjean curves, which have no cost measurement today. Without that, a slowdown in those calculations would go unnoticed.

The benchmark file builds a RunState for each case, fills its hull with buildHull and its task with setTask, then calls balanceDisplacement(run, ...), computeLongitudinalCentre(run), resampleEqualSpacing(run) and computeStrength(run, weights, result). The status callback noStatusLines takes a const RunState&. The first two benchmarks read their answer back out of the shared state, run.displacement or run.meanDraft, before they pass it to DoNotOptimize. The calculation layer has dropped that state. balanceDisplacement now takes the task, the hull and a callback on a const Balance&, and it returns a Balance that holds an Immersion (station areas, displacement, waterline) and the mean draft. So this file stops compiling, and it has to follow the new calling form.

A small holder of a TaskParameters and a HullModel, built from the station count and case number, removes the three setup lines each benchmark repeats. Because the calculations no longer write into it, the benchmarks can hold it const. The one-evaluation and trochoid benchmarks then pass the returned Balance straight to DoNotOptimize. The comment about starting afresh from the initial draft no longer needs saying, since nothing carries over between iterations. The case-2 calculation benchmark changes a few task fields, so its holder stays non-const. It calls longitudinalCentre(hull, stationArea, displacement, density) and resampleEqualSpacing(task, hull, stationArea, displacement) with the immersion's fields and wraps both in DoNotOptimize. The centre is now a return value, and otherwise the compiler could drop it.

The strength benchmark balances once outside the loop. Inside the loop it calls computeStrength(task, hull, balance.immersion, balance.meanDraft, weights) and checks the returned Strength's outcome.stop against BalanceStop::None. That is the same call the strength tests now make through their BoxRun helper. It keeps the setup out of the timing. The earlier version also ran computeLongitudinalCentre before the loop. The new strength call takes the immersion and mean draft only, so it probably no longer needs the centre computed first, but I should check that the strength step does not expect it.

Two new benchmarks cover the curves of form and the Bonjean curves. For both I use the 100-station, 50-waterline hull already used elsewhere. The hydrostatics benchmark sets a length of 150, a density of 1.025 and 50 drafts from 0.25 m to 12.5 m in steps of 0.25. It calls computeHydrostatics into a table each iteration and keeps the last row's kml alive. It skips with an error if any draft is refused, so a broken input can never pass for a fast run. The Bonjean benchmark keeps the last station's moment alive. The HullModel sits behind make_unique in both. It is probably large, since its tables are sized to the station limit, so putting it on the heap keeps the benchmark's stack small.

The includes change to match. run_state.h goes, and hydrostatics.h, bonjean.h and <memory> come in. The header comment now names the strength step, the curves of form and the Bonjean curves. Callers such as the calculation driver and the strength tests change along with this file, and they are not part of this file's job.

There are no tests for the benchmarks themselves. What matters is that each one still times the same work as before. The first two time one balance, case 2 times balance plus centre plus N resampled values, and strength times only the strength step. I also need to confirm the new ones build and run to the end without hitting SkipWithError on the example hull.